The consumer test that reads frames through pauses, stops and mode changes keeps reading while `stop()` runs, but `stop()` releases every resource at once. The consumer can then touch released resources, which the frame-source contract forbids, so the test exercises behaviour no real owner should produce. It can also report a torn frame just because a slow read overlapped a later rewrite of the same slot. The test should follow the documented contract: the consumer lets go before a stop and fetches again after the next start. It should count only reads that can prove something.

Right now `consume` loops until a single `done` flag is set. On each pass it asks `source.latest` for a slot and generation and refetches resources when the generation changes. It reads the pixels, compares the desktop version stamped in the first and last rows, and records torn frames and versions that go backwards. The test body starts the source, pauses and unpauses it, then calls `source.stop()` and `source.resume()` while that consumer thread is still spinning. Nothing stops the consumer from being in the middle of a read of a texture that `stop` is tearing down.

The contract comment on `FrameSource` is being made explicit: `stop` and destruction release everything at once. The owner must let its consumer finish with the resources first, and the consumer fetches them again after the next start. The test is the owner here, so it has to do that coordination itself. I don't want `stop` to wait on consumers. The contract puts the burden on the owner, and the source has no knowledge of who reads from it.

So I'm replacing the lone `done` flag with a small handshake struct holding `done`, `hold` and `holding`. At the top of each iteration the consumer copies `hold` into `holding`. If it is holding, it forgets its last slot by setting `lastSlot` back to -2, sleeps a millisecond and loops. The test sets `hold`, waits with `eventually` until `holding` is true, and only then stops and resumes. Because `holding` is written only at the top of the loop, seeing it true means the consumer has finished any read it had started. After `resume` the test clears `hold`. The consumer then picks up again, and since the generation changes across a stop and start, it refetches resources through its existing generation-change path. Resetting `lastSlot` keeps the first slot after the hold from being treated as a repeat.

The second problem is judging a read that ran too long. The consumer reads only the first and last rows, and the producer keeps publishing meanwhile. If two more frames get published during one read, the slot it got from `latest` may have been written again, and a first/last mismatch then says nothing about the source. I'll take `framesProducedNow()` from `velda::ImplAccess::of(source)` before calling `latest`. After reading the stamps I'll check it again and skip the frame without logging if it has advanced by two or more. My reading is that two publications are what it takes for a slot to come round again, but that bound depends on how many slots the source rotates through, and I'll double-check it there.

Skipping slow reads and pausing during the hold both mean fewer frames get counted. The `framesRead` floor of more than 10 could fail spuriously on a slow machine, so I'm lowering it to more than 3. That is still enough to show the consumer really read frames.

The test should still pin down three things. No judged frame is torn. Versions never go backwards within a generation. The consumer sees every generation, {1, 2, 3, 4}, across the stop/resume and the two mode changes, which also shows it recovered after the hold. The final `source.stop()` comes after `done` is set and the thread has joined, so it already follows the rule and needs no hold.